When an agent calls the remember tool with blank content, whether a whitespace-only string or an array element whose content is empty, the error it gets back is confusing. Today the rejection comes from the memory layer's own validation, which names a scope and a subject that the agent never sent. The agent should instead get a clear error about the messages argument it actually passed, so it can see what to fix.

Right now remember_tool hands each message's text straight to remember_one. That happens for both the single-string form and each element of the array form. Anything blank is rejected only further down, and that error speaks in the memory's own terms, scope and subject, which mean nothing to the caller. I'd rather not change the wording in the memory layer, since other callers probably rely on it. Instead I'll add one small lambda inside remember_tool. It trims the content, returns a fixed "messages: the content to remember is empty" error if nothing is left, and otherwise calls remember_one and collects the id. Both branches then go through it, so the check can't drift between them.

In the array form, anything stored before the blank element stays stored, because elements are handled in order. The test should extend RememberProposesAndApplies with two more calls. One sends a string of a space and a tab, the other sends an array holding one empty content. Both should come back as errors with exactly that text.